The interpreter has no state for the script's file channels, the byte buffer and its binary output file, a directory search, or the process menu, so the file and directory commands and MENU have nowhere to keep it. Ctrl+F5 in the screen review also cannot repeat the last search. Add this state so those commands and the repeated search work.

Today the Interpreter header holds the variable and list tables, the I/O status, speech settings, the random seed and parameters. It holds nothing for open file channels, the byte buffer, the binary output file it feeds, an ongoing directory search, or a menu. The new file commands, such as ABRE and the channel forms of LE and ESCREVE, work through `in.channels`, so these need members on the interpreter. I am adding `FileSlotTable channels`, `ByteBuffer byteBuffer`, `BinaryOutputFile binaryFile` and `DirectorySearch directorySearch`. The menu is a `std::optional<Menu>` because there is only one per process and none exists until MENU CRIA. I am also adding a `reviewSearch` string that holds the text Ctrl+F5 repeats. The header needs includes for these types and for `<optional>`.

This state outlives a single command, so I have to update the lifecycle code too. `reset()` closes every channel, clears the byte buffer, closes the binary file and closes the directory search. `run()` closes channels at start, so files left open by an earlier run are closed properly rather than dropped along with what was written to them. Tests should check that a channel opened in one run is closed at the next run, that reset clears the buffer and binary file, and that the menu starts out empty.